Printing the waypoint table only works from a live grid widget. The report reads cells, marks, column widths, row heights, fonts and colours straight from the on-screen grid, so there is no way to print rows that are not shown in a grid. Rows could not be printed from a second view or from a test without building a widget and keeping it unchanged while pages paint. The report should print from the row data itself plus a captured description of how the screen table looks. Printed pages should look as they do now, and the window should stay unchanged by printing.

Right now GridReport holds a reference to the FlexGrid and asks it for everything during painting. That includes Rows for paging, Cols and ColWidth for the table width, the vertical header's default section size and rowHeight for row heights, the grid and header fonts, and presumably the cell texts and marks later in paint. The grid is being split: row data moves into a WaypointRows model, and FlexGrid keeps only screen matters such as widths, decimals, the mark picture and the current cell. The report's dependence on the widget no longer fits that split.

I'll give the report two inputs. The first is the WaypointRows it pages over and reads text from. The second is a plain value, GridReportLook, holding column widths in twips, header and row heights, the cell and header fonts, four palette colours (Button, Base, Text, Mid) and the mark pixmap. A static GridReportLook::of(grid) snapshots these from the screen, so callers that print the visible table keep the same appearance. I could pass the FlexGrid alongside the rows instead, but then a test or second model still needs a widget. Taking the look by value also means later changes on screen can't affect a report mid-print.

The snapshot can go stale relative to the rows, so lookups have to be bounded. A column past the stored widths counts as zero width and is left out. A data row past rowHeightsTwips falls back to rowHeightTwips, which of() sets to the header height. Paging now comes from rows.Rows(). The alignment helper in the report goes away because alignment should come from the rows' format. Callers constructing GridReport need updating. Tests should check that a report built from bare rows plus a hand-made look paginates in steps of 57, sums the heights correctly with the fallback, and ignores columns that have no width.